The title and pause menu does everything in one call: it draws the rows and the pointer, the "paused" caption and the credit line, and it acts on a click. The title screen now also has to show the high-score name entry and the score table in the menu's place on some frames. It cannot skip the menu, or only part of it, on those frames. Resuming from the menu also keeps its own copy of the resume steps instead of sharing them with the rest of the game.

Right now RunMenu draws every row and the pointer. If game.paused is set, it draws the paused caption. It draws kCreditLine in green at y 456 and sets the colour back to white. Then, if mouse button 1 or joystick button 0 was hit, it calls ActOn with the highlighted row. For kResumeGame, ActOn clears game.paused itself and calls sound.StartUfoLoop when the UFO is alive. The screens code now has a Resume that clears paused and calls game.ufo.resume_hum. So there are two resume paths that can drift apart, and the menu case should simply call Resume. That is also why this file takes its declarations from screens.hpp instead of rules.hpp.

The bigger need comes from the title frame. On some frames the name entry or the table takes the frame, and then the menu and its shortcuts must not run at all. With everything fused in RunMenu, the caller can only have all of it or none of it. I am splitting it three ways. DrawMenu draws the rows and the pointer and returns the selected row. The credit line gets its own draw call. ClickMenu acts on a row the caller passes in. The paused caption leaves the menu, so the caller has to draw it when paused. Whoever calls the old RunMenu still needs a look so the caption and credit line don't vanish. The caller must also keep the order: draw first, then click with the row from that same frame, so a click acts on the row that was just highlighted.

I am also adding FullDeflection. It turns an axis value of exactly -1 or 1 into -1 or 1, and anything else into 0, the same exact comparison JoyToPointer uses. It is probably for stepping through the name entry with the stick. Tests should check three things: resuming from the menu goes through the shared path, no click acts while the table or name entry is showing, and the returned row matches the highlighted one.